The result row writer reaches into one specific table-data class to get its bulk-append fast path. That ties the writer to a memory-layer type and hides the capability from the general table-data interface. Bulk appending should be a capability of table data in general, and the writer should use it without knowing which kind of table it holds.

Today, PostRows opens the cursor on table_ and dynamic_casts its TableData() to TQVXTemporaryTableData. Only on a match does it call AppendRecords, and it falls back to PostRow(row, false) for every row the call did not take. That needs an RTTI check and an include of the temporary table header in the writer. It also means no other table-data kind could offer a fast path without another cast being added here. I'm putting a virtual AppendRecords on TQVXTableData with a default that returns 0, and the temporary class now overrides it. The writer then just calls it through the base pointer. This is cleaner than adding more casts.

The contract carries over unchanged. The return value counts the rows appended, and everything from that index on still goes through PostRow, so a table that cannot bulk-append simply returns 0 and takes the old row-by-row path. A null TableData() still appends nothing in bulk. The writer's include switches to table_data.h. Tests should pin down three cases: a temporary table with no indexes appends in bulk, an indexed table or a cursor with a built filter falls back fully, and row_count_ is right after a refusal partway through.